When the skin is changed or removed, the platform's own dialogs the program skins (open and save picture dialogs, message boxes) do not hear about it. Only the forms get the command, so an open dialog keeps stale skin state. These dialogs should follow skin commands just as forms do.

Today SendCommand in TsWindowAnnouncer walks the application's components and then the registry of skinned forms, delivering the command to each. The windows that the hook hands to the dialog layer are not forms. They keep their skin state elsewhere, so nothing tells them a command went out. I want to keep the form walk as it is, moving it into a private SendToForms, and then call a new handler, OnCommandSent, if it is set. This matches the existing style of std::function hooks (OnWindowEvent, OnHookRemoved) that the layers fill in. It avoids teaching the announcer about dialogs. An empty handler has to stay a no-op.

The dialog layer still needs to be installed in PrepareProcess and its providers freed in FinishProcess before the runtime providers. A command may cause a dialog's subclass object to be freed while a handler is still running on it. So freeing has to wait until the outermost Dispatch returns, which FreeSubclassLater handles. A test should check two things. First, a skin change reaches an open dialog. Second, freeing a subclass from inside a handler detaches it at once but releases the memory only after the outermost Dispatch has finished.